A handful of statements in the removal code run past the column limit the rest of the project keeps, so they wrap awkwardly in editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour, so that later real edits are not cluttered by formatter noise.

In this file, the step that enters a listed directory has two lines that are too long. One is the openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the conditional that takes guard.EntryRefusal(identity, mount) when IdentifyNode succeeds and strerror(errno) when it does not. I only rewrap them. I put the openat call on its own continuation line, and I split the ternary so the condition, the success branch and the failure branch each sit on a line of their own. That keeps the O_NOFOLLOW comment above the call it explains, with the flags still visible together.

I don't restructure anything. That means no helper and no early return for the IdentifyNode failure. Doing that would be a logic change dressed up as formatting. The same limit is exceeded in other places that need the same treatment: InstallRemover's openTarget, handleBundle, handleUnopenedDirectory and its declaration, removeUnderTarget, and the RemoveContents test helper. No new test is needed. The existing removal tests should pass unchanged, and a formatter check should then report nothing in these files.